When a command-line upload fails, the only output is a generic line such as "FTP: Wrong user or password". That text covers several causes, so users cannot tell what the server actually refused. The server's own reply should go to stderr. Separately, the CLI should refuse a password file that others than its owner can read, and should tell the user to run chmod 600 on it.

Today `readPasswordFile` only opens the file and takes its first line. It ignores who may read the file. Once it rejects files that others may read, this test breaks: `writeFile` probably creates the file with default permissions, which may be readable by group or others. So the test has to set the file to owner read and write before it runs `upload`. That keeps the case about a wrong password, not about the new permission refusal. Rejecting the file before opening it, as ssh does with its keys, and naming the exact chmod command, makes the fix obvious to the user. I also forbid core dumps when a password comes from a file or from the environment variable.

For diagnosis, I keep the stdout lines as they are, because scripts may read them. I add the raw server reply on stderr instead. I still need to find where the FTP failure is reported and make sure the reply text reaches stderr there. The test should pin the exact reply for the refused log-in, "530 Authentication failed." plus a newline. For the missing directory it should only check that stderr starts with "550 ", because the wording of that reply is the server's and may vary.